When an RTF file from a word processor is imported, accented, Greek and Cyrillic letters, the euro sign, dashes and curly quotes should come through into the new document. Its first save should write them as UTF-8, with no encoding question and no "?" standing in for a letter. Today a word such as "Café" is cut to "Caf", so imported text loses its letters.

The RTF converter's own tests expect the worked example to render "Caf" and then "au lait" in a separate centred table, so the é is dropped and the paragraph is split where the character should be. I need the converter to decode the escaped characters to real Unicode, so that the expectation becomes a single "Café au lait" cell. That fixes the converter, but it does not prove the whole path a user takes. Non-ASCII text could still be lost when the window takes the converted text, or when the first save picks an encoding and falls back to a legacy codepage that turns unmappable letters into "?".

So I am adding an end-to-end test to the import tests. It reads the LibreOffice fixture, imports it through the "IMPORT|RTF" macro, and checks that the French, Greek, Cyrillic and symbol lines are all in the editor text. The entities and the bold markup must stay as the converter writes them. The document format must be UTF-8 without a BOM. Then SAVE must show no message, and letter.htm must hold exactly the editor text as UTF-8 with no '?' byte. I read the fixture with QFile from the source tree instead of embedding the RTF inline.